When I pick a search hit, the main list scrolls the matching row to the middle of its viewport and selects it. That is often exactly where the hit list window sits, so the selected row ends up hidden under the window I clicked in. The row should instead land in the part of the list the hit list leaves free, and the caller should learn where on screen it ended up.

Today a helper in the app code selects the row alone, makes it current, and calls ShowRowAt with half of RowsPerPage. It has no idea another window may cover the middle of the viewport. I'll move that logic into CTalvoraView itself, since the view owns the geometry it needs: viewport size, line height and visualRect. The new method takes the covering window's frame in screen coordinates. It maps the viewport to global coordinates and intersects it with that frame. Only a cover that spans more than half the viewport's width counts as hiding the row. A narrow window off to one side leaves most of the line readable, so centring still works there. When the cover does count, I pick the larger free band, above or below it, and the line in the middle of that band. A band shorter than one line is skipped, and the line number never drops below 1. I have to call executeDelayedItemsLayout before reading sizes, otherwise a freshly shown view may give stale values.

ShowRowAt can't scroll past the end of the list, so the last rows may still sit under the window. That's why the method returns the row's actual screen rectangle, spanning the viewport's width, or an empty one for a bad row. ShowHit can then check for overlap and have the hit list move out of the way. The header comment needs to state that limit. A test should fill a long list and select the first, middle and last hits. For each, it checks that the row stays within the viewport and does not intersect the hit list's frame.